The two host lookup backends (the QHostInfo one and the other) each carry identical copies of the HostLookup constructor, destructor, isAddress and finish. A fix to one copy can easily miss the other. These shared parts should be defined once, and each backend should keep only its own start and abort.

Both backend files define the same four members word for word. The constructor just forwards the parent. The destructor calls abort(). isAddress asks SystemCalls whether the host is an IPv4 or IPv6 literal. finish drops any result whose generation no longer matches generation_ and otherwise emits found or failed. Only start, abort and the Pending struct really differ: one holds a QHostInfo lookup id, the other clears an owner pointer. I plan to move the common members into a single shared source that is built with whichever backend is picked. I am not turning this into a virtual base class, because there is only one backend per build and the header already declares everything.

The shared destructor can still call abort(), since that resolves to the backend linked in. This backend no longer needs the SystemCalls include. The build has to compile the shared file next to either backend. Tests should confirm that stale generations stay silent under both backends, that found and failed still fire, and that isAddress still accepts IPv6 literals.